Lyric files can only be opened through the file dialog. Users also want to pass them on the command line or drop them on the window, the same way as audio. The window title always reads "Kantrel(Velmorin)", so it never shows which lyric file or track is being edited. After a save under a new name, nothing shows the change either. Lyric files in encodings other than UTF-8 can now be read, but the user should be told which encoding was assumed and that saving writes UTF-8, because the original program may then read the file differently.

Today `open_lyrics` does everything in one body. It asks the chooser for a path, stores its folder under `LAST_LYRICS_DIR`, and runs `parse_lrc_or_txt`. On a failure it shows a status message and returns. On success it shows the header and the cleaned lines. If `dropped_bytes > 0`, it warns that the file had bytes unreadable as UTF-8. Drag-and-drop and command-line opening need that loading without the dialog, so I split it. `open_lyrics` keeps the dialog and the remembered folder, then hands the path to a new `open_lyrics_file`, which does the parsing and display. Audio gets the same split, so both open commands behave alike. I choose to remember the folder only when the user picked the file in the dialog.

For the title, I keep the lyric file's name in `lyrics_name`. I set it once the lines are shown and again after `save_lrc` succeeds, using the target's file name. Both places then call `update_title`, and the clipboard import clears the name. A failed parse returns early, so the previous name and title stay as they were. A failed write also returns before the update.

The parsed document probably now reports the encoding it fell back to, with an empty string meaning plain UTF-8. The status then splits three ways. Dropped bytes with no encoding keeps the old UTF-8 warning. Dropped bytes with an encoding names that encoding, gives the count, and says saving is UTF-8. A clean conversion names the encoding and says saving is UTF-8. A clean UTF-8 file shows nothing.

Tests should pin down that the title shows the lyric name after an open and after a save under a new name. They should check that a failed open leaves the title alone and that each encoding case produces its message. The existing test now expects a bare "Kantrel" for an empty window.